A recording can grow past the size its file format allows: frames, palette changes and sound keep being written with no regard for how large the file has become. The resulting file is damaged or will not play, and the user loses the whole take with no explanation. The recording should instead stop cleanly, the same way a user stop would, just before the file would exceed its limit. The sound that arrives while stopping must still fit. The file must stay playable, and the user should be told that the recording ended because the file was full.

Today WriteWaitingFrames takes each full slot while recording and handles it in order. If the slot's palette version is newer than the last one written, it sets a new format on session->video. It then takes a frame position, fills the gap with WriteEmptyPositions, writes the pixels and moves streamLength past the frame. Nothing counts the bytes going into the file. WriteSilence also appends its silence unconditionally, so the file grows until the AVI layer breaks.

The session will carry a FileSizeBudget and a soundReserve, set when recording starts. Every write must check the budget first and record what it took afterwards. For a frame I can't know the compressed size in advance, so the check before the write uses the worst case. That is the FrameBound of the frame, plus the palette-change chunk when the format changes and the stream is paletted, plus one empty chunk for each position still to be filled. I count those positions as FrameCount minus streamLength, which probably matches the gap WriteEmptyPositions will fill. If that total doesn't fit alongside soundReserve, I call AbortRecording with a new kAbortFileFull and return. That ends the recording the way the user's stop would, and the file stays whole. Reading the file's real size after each write would come too late, because one oversized frame already breaks it.

After the write I add the frame's real cost. Uncompressed, that is frameSize. Compressed, the written-bytes out-parameter of AVIStreamWrite can't be trusted, because some versions of the file services swap it with the sample count. I ask AVIStreamSampleSize on rawVideo for the position instead. If that fails or gives a negative value, I charge the bound, so the budget only ever overestimates.

Empty positions have a problem of their own. When frames are compressed, writing an empty sample to session.video makes the compressor treat it as a whole frame read from the one-byte buffer. So empty positions go to rawVideo whenever session.compressed is set, and the next real frame continues them. Each empty chunk is checked and counted, and the loop stops early if room runs out. WriteSilence checks and counts its chunk and skips the silence if it doesn't fit. It passes no reserve, because it is part of the stop's own sound.

Several other places have to change with this. The sound block writer keeps the reserve free while recording, may use it once closing, and aborts with file-full when a block won't fit while recording. OpenVideoFileWithFallback must set session.compressed for whichever compressor it ends up using, and start must fill in soundReserve and the budget. The ring logic needs the new abort code and an Outcome for it. StopOutcome needs the size limit and the output path so the message can name the file and the limit. A small limit taken from the environment would let this be tested without writing gigabytes, and the readme should document it.

Tests should check that a frame which only fits without the reserve triggers the file-full abort when sound is on. They should check that a palette change is counted only when colourCount is above zero, and that the empty positions ahead of a frame are included in its check. The empty-position loop should stop at the budget, and a failed size query should charge the bound. The abort code must map to the file-full outcome and not to TooSlow.